Many windows build the same invisible state-holding label by hand: a new QLabel, an object name, then hiding it, three lines each time. The repetition is noisy and easy to get slightly wrong. We want one shared way to make these hidden labels, used in every window.

In the TfrmGraduatoria_MER constructor, lblFile and lblConcorso are each built as a QLabel parented to the window, given an object name, and set invisible. The same pattern appears in several other windows: lblMemory, lblFile, lblCartella, lblPunteggio and others. Some of them take initial text, such as lblConta with "0", the kToStart text and score::kInitialScore. These labels exist only to carry state as text, so a small shared helper fits. I'll add hiddenLabel beside titlePanel and instructionLabel in the shared window-parts module. It takes a parent, a const char* object name, and optional text that defaults to empty.

This file already calls titlePanel and instructionLabel, so the include is probably already there. Files that lack it need it added. Parents must stay as they were: these labels go on `this`, while lblPunteggio stays on p. A check should confirm that each label is still found by objectName, starts hidden, and keeps its initial text.